The headless mail scenario covers reading, replying, the address book and moving the window. It says nothing about how the messenger behaves under real modifier keys as SDL's keyboard reports them. It does not check Shift versus Ctrl+Shift row selection in the mail list, minimising the Messages window and restoring it from its icon only on a quick double press, Alt+Enter full screen, or that following a mail's web link hands the page to the browser and leaves full screen. Nor does it check that Ctrl+Shift+Delete deletes a body selection while Shift+Delete cuts it. The scenario should cover these so regressions show up.

Today the scenario moves from the closed mail straight to the F9 step that closes the window and brings it back. Key input in the session goes through test::typeText, which gives plain characters with no modifiers held. So nothing pins down how modifier combinations reach the messenger. The risky part is the mapping from SDL's physical keys to modifier state, and a test of the list code alone would miss that. The whole path should run through platform::keyStrokeForSdlKey, with the same modifier bits SDL's keyboard would report.

I'll keep a running m_heldModifiers mask in the session. sendKey looks up a scancode's physical key through test::sdlKeyOfScancode, sets or clears its modifierBit, and delivers the stroke built from the current mask. I could write the expected modifier flags into each stroke by hand, but then the mapping itself would go untested. The scancodes for left Shift, left Ctrl, right Ctrl, left Alt, Return, Delete and the left arrow become named constants.

For selection, each step holds its keys, clicks a row, waits until the pointer is released, prints the selected ids, and lets the keys go in reverse order. The expected lines are:
- pressing the second row alone selects 102;
- left Shift on the first selects 101 and 102;
- left Ctrl with Shift selects 101 only;
- left Shift with right Ctrl selects 102.

The last case makes sure the right Ctrl is recognised as Ctrl, not only the left one. For minimising, I press the button and then give the icon one click plus a scheduled press kSlowPressGapMs (900 ms) later. That is longer than a double click, so the window must stay minimised. The step waits until the tick passes m_slowPressAt plus two press times, because checking earlier would pass by accident. A held double click then restores the window at 220,60. The minimised icon's position depends on layout, so that expected line matches with a pattern.

Links need a browser, and none runs here. I install a URL opener that records the page into MailSession and returns true. That keeps the browser off without changing the product's opener. Alt+Enter is sent with left Alt held, and the step waits for m_window->fullScreen(). The reader's link position depends on layout, so linkPoint scans the body's pixels with HtmlDocument::hitTestLink until it finds one with a non-empty href, then converts it to screen coordinates. The step waits for message 102 to be open with a link before clicking. The expected result is that the browser is given http://smith.example/ and full screen reads "no". Leaving full screen matters so the browser window can be seen. Finally the reader is closed, and F9 follows as before.

For the body I first type "!!" and confirm the text is "Save me a room.!!". One step holds Shift, presses the left arrow to select the last character, adds Ctrl, presses Delete, and releases everything. The body should lose a "!" and the cut buffer, read through htmlCutBuffer, should stay empty. The next step does the same without Ctrl, which should cut "!" into the buffer and leave "om.". Each step waits until the text differs from the text before it, so a delete that never lands shows up as a timeout, not a wrong reading.

The new includes are data/targeting.h, the SDL key map, the test SDL keyboard support, and the HTML document. The expected transcript gains these lines in the order the steps run: selection, minimise, link, then, after the address book, the two body lines. The sent mail still has to read "as written", so I must check the body text the peer expects after these deletions.